The Zoom dialog, which opens from a card field to edit its text in a larger box, is laid out in fixed pixels. On a desktop with large text it stays small while the rest of the card grows, and a button caption such as "Change Font" can be clipped. The Tab key also moves through it in an odd order: OK, then Change Font, then the text, then Cancel. The dialog should grow in step with the card when the desktop font is large, and keep each caption readable. Tab should go from the text to OK, Cancel and Change Font in turn.

Today frmZoom sets its fixed size and every child's geometry through tovren::pixels, which converts the form's twip coordinates at a fixed ratio. Nothing in that conversion looks at the desktop font. The card itself is moving to a tovren::Twips object built from QApplication::font(). That object keeps the drawn size up to 12 points and scales everything by the point size over 12 beyond that. The Zoom dialog sits on top of the card, so it should use the same object. I'll build one Twips from QApplication::font() in the constructor and route the dialog size, the text box and the three buttons through twips.rect.

Scaling alone does not cover every case. Some desktop fonts are wide or come with unusual metrics, and a caption can still overflow a 1215-twip button. For each of cmdOk, cmdCancel and cmdFont I'll measure the caption with the button's own fontMetrics, using Qt::TextShowMnemonic so the ampersand in "Change &Font" is not counted, and add 8 pixels of padding. The largest shortfall against twips.px(1215) becomes an extra width. Because the running maximum starts at 0, the extra is never negative, so the usual case keeps the drawn layout exactly. That extra widens both the button column and the fixed window width. The text box and the buttons' left edge stay where they are drawn, so the box does not shrink. To make this work, the dialog size has to be set after the buttons exist, not first, and the three button rectangles go through one loop over their tops.

The current tab order chain is cmdOk, cmdFont, rtxZoom, cmdCancel, which is hard to follow. rtxZoom already turns Tab into a focus move, so the natural path is the text first, then OK, Cancel and Change Font in their visual order. I'll chain setTabOrder that way.

A test should set a large application font, for example 24 points, and check two things: that the dialog's size and the text box's geometry double compared with 12 points, and that 9 and 12 points give identical sizes. It should also check that each button is at least as wide as its caption, and that pressing Tab from rtxZoom visits OK, Cancel and Change Font in that order.